The document window's helpers are described with a "rooms and doors" metaphor. The file, pictures, listing outcome and submission helpers are called rooms. The private interface they reach the document through is called Doors, and so are its header, source file and member. The metaphor is unclear to anyone reading the code for the first time. The naming and the header comments should instead say plainly that these are parts of the document, each reaching it through a host interface.

Right now QMBDocument holds a nested class Doors, owned through m_doors. It is constructed in the constructor's initializer list before m_file, m_pictures, m_listingOutcome and m_submission, and each of those takes *m_doors. The header comment talks of "rooms below" and "the Door their own header names". It points readers to QMBDocumentDoors_p.h and a QMBDocument+Doors.cpp source. The behaviour is fine; only the vocabulary is the problem. "Door" says nothing about what the object is. It is the document acting as host to its parts.

I'll rename the nested class to PartHost and the member to m_partHost, and the private header to QMBDocumentPartHost_p.h. The comments will speak of parts and a Host instead of rooms and doors. I'm keeping the shape as it is, with one nested class and each part seeing only the interface its own header names. The change is meant to be purely a rename, so no redesign such as splitting the host per part. The declaration order stays, with m_partHost before the parts, so it is still made before them and destroyed after them. That order matters, because the parts hold references to it.

Everything that names the old identifiers has to follow. That covers the constructor's initializer list and the include in the document's source. The Doors source file probably becomes QMBDocument+PartHost.cpp, and each part's header names its Door type, so those need a look. The build system's file lists need checking too. Nothing should change at runtime. The test is a clean build and the existing document tests passing unchanged.